When the restore runs a statement against the working copy, a table that exists only in the live database and is only read has no counterpart in the copy. Such a statement then fails or reads the wrong data. The copy should still write its own tables, but reads of tables it lacks should come from the live database. For that, the statement reader has to report more than it does today.

Today TStatementReading gives the targets, unqualified column writes, database names and an Opaque marker. A TDatabaseName qualifier records only its own name and place, not the name that follows its point. The restore therefore cannot tell which unqualified table names a statement reads, or what a qualified name points at. Without that it cannot add the live database's schema to a read-only table the copy lacks, and it cannot keep a schema that is already there.

I am adding Next to TDatabaseName, holding the name after the point or "*". I am also adding a References list of unqualified table names, each with its position, so the caller can rewrite the text in place. Names of the statement's own WITH queries are left out of that list. A Temporary field carries any temporary table the statement creates, so later statements do not redirect it to live. The reader has to fill these fields.

Tests should cover a few cases. A FROM inside a function such as EXTRACT(YEAR FROM d) must not count as a reference. WITH names must be excluded, including ones that follow a comma. The same position must not be reported twice. CREATE TEMPORARY must set Temporary.